The batch window test that walks through unreadable folders skips itself whenever it runs as root, because root reads every folder no matter its permissions. So under root, the usual case in containers and CI, the "no access" path in the batch window goes untested. The CLI detect test already gets around this by giving up root's file-reading rights for the length of the test. The batch window test should do the same, so that it runs and checks the access-denied message under root too.

The CLI detect test defines a small RAII class, WithoutRootsFileRights, local to its file. Its constructor reads the process capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and writes the result back with SYS_capset. It records whether that worked, and only then does the destructor put the saved set back. For a non-root user, lowering capabilities it does not have changes nothing. The batch window test needs exactly this, but the class lives in an anonymous namespace inside the CLI test. Copying it into a second file would leave two copies to keep in step.

So I am moving it into tests/support as a shared header, renamed WithoutRootFileRights in the testing_support namespace, next to TempFolder and the other helpers. The detect test then drops its linux/capability.h and sys/syscall.h includes and uses the shared type. Its behaviour stays the same. In the batch window test, the QSKIP on geteuid() == 0 goes away, and an instance is made before the loop that chmods entries to 000. One point needs care. Capabilities belong to a thread, not to the whole process, and the batch does its work on other threads. I am relying on new threads inheriting the capabilities of the thread that creates them. That only helps if the batch's threads are started after the rights are lowered, while the object is still alive. I put a comment there to say so, and it is worth checking that the threads really are started at that point and not earlier from some pool.

With this in place, the test should show the batch's "Нет прав на доступ к файлу или к его папке." cause for a chmod 000 entry under root as well as under an ordinary user. The detect test's locked-file case should still pass unchanged.